The capture code keeps its own private copy of the screen dimensions, 320 by 200 and the byte count derived from them, in an anonymous namespace at the top of the file. The picture code elsewhere in the project also knows the screen size, so the same numbers live in two places and could drift apart without anyone noticing. Capture writes pictures to folders and feeds them into video encoding. It should take the screen size from the one shared definition in the picture module, so there is a single source of truth for the screen geometry.

Right now the file defines picture_width as 320, picture_height as 200 and picture_bytes as their product, all in its anonymous namespace. These drive everything that touches raw refresh pixels. FolderOutput::write_picture passes the width and height to png_.encode and copies picture_bytes into last_pixels_. VideoOutput::open builds the nearest-neighbour tables source_column_ and source_row_ by scaling against them, and sizes each ring slot's pixel buffer to picture_bytes. VideoOutput::convert uses picture_width as the row stride when it reads the indexed source lines. VideoOutput::take memcpy's picture_bytes out of the refresh.

The problem is duplication rather than a wrong value. The picture header probably already declares the screen geometry as screen_width, screen_height and screen_bytes, and the capture code should use those rather than its own copy. If one side ever changed, the capture path would quietly read past or short of the buffer it is handed, because nothing ties refresh.pixels to these local numbers.

My plan is to include "picture/picture.h", delete the three local constants, and refer to screen_width, screen_height and screen_bytes at every place that used them. I need to check that those names resolve from inside zelkar::capture, meaning that they live in an enclosing namespace or are otherwise visible, and that their types still work in the arithmetic. source_column_ entries come from x * width / shape.picture_width with int operands, so an int screen_width keeps that integer division unchanged. screen_bytes has to be something that adds to a const std::uint8_t* and passes to memcpy and resize, so std::size_t or another integral type is fine. I also need to confirm that screen_bytes really is width times height, one byte per pixel, and not some padded or planar size. If it were anything else, every copy would change in meaning.

There is a naming trap to watch for. The code already uses shape.picture_width and shape.picture_height for the scaled output size, and local variables like picture_w in convert. Renaming the source constants to screen_* actually makes that split clearer: screen means the source buffer and picture means the scaled output inside the frame. When I edit, I have to replace only the unqualified names and leave every shape.picture_* member alone. The Picture struct, its ring_ and converted_ keep their names.

I could instead keep local aliases defined from the shared values. That would leave a second set of names for the same thing, though, and the point is one definition. So I would rather use the shared names directly. The palette size of 256 stays as it is here, since it is not part of this concern.

For testing, behaviour should be byte-identical. A folder capture of a known refresh should produce the same PNG dimensions as before, and a video capture should produce the same frames as before. A compile-time check inside the capture code that screen_bytes equals screen_width times screen_height would catch any future mismatch between the shared geometry and the one-byte-per-pixel layout this code assumes.